The open tests for a failed load don't yet cover a file in which an individual's name runs past its 10-character field. That load should fail as a critical error naming the file, the line, the individual and the population, and the previous table should stay. The save-as test must also keep working now that the disk-flush test hook is being widened.

FailedOpenKeepsThePreviousTable runs through a table of cases, each with a file, the expected prompt text and its icon. It answers every prompt with No and checks that the edited table survives. The answers are sized with std::size(cases), so one more entry needs no other edit. I add name_overflow.bvt and expect the exact text "name_overflow.bvt, ligne 9 : le nom de l'individu 1 de la population 1 déborde de ses 10 caractères" with QMessageBox::Critical. This pins the file name, the line number and the 1-based counts. I still need to check that the fixture exists with the overlong name on line 9, and that the reader words the message the same way.

AFolderThatCannotBeFlushedIsAWarningAndTheTableIsSaved swaps in FolderFlushFails through ReplaceDiskFlush and restores it afterwards. File replacement now also locks, reserves room and copies, so the single hook becomes a set of calls: ReplaceDiskCalls taking DiskCalls. Here I set only .flush and restore the whole previous set. I should confirm that the members I leave unset fall back to the real system calls, so that the warning and the saved table stay the same.